When the engine runs the decoder helper for an encoding job that has no use for the sound, the helper still opens, reads and decodes the whole audio stream. That work is wasted. The engine should be able to start the decoder so that the sound is left undecoded. The plug-in must still be told about the sound stream's rate and channels, and it must still receive every picture.

Today DecodeSession::Open finds the best audio stream and always sets up decoding for it. A probe gets a reader, and a session with a video stream beside the sound decodes the audio on its own thread. ReportStreams and ReportMeasuredAudioRate then take the rate and channel count from m_pReader or m_pAudio. The helper's argv only accepts an optional thread count in argv[2], so the engine has no way to say "skip the sound." I'll add a `sound` flag to the DecodeSession constructor and keep it in m_bSound. When the flag is off, Open records the stream from the container's codecpar, but only if sample_rate and channel count are positive, and logs that it is skipped. No audio decoder is created, so its packets should go unread. That guard on the packet handling still needs a look. Because m_pReader and m_pAudio may then both be null, I'll fold the rate and channel lookups into AudioRate and AudioChannels helpers, which fall back to codecpar.

The word passed on the command line lives in a shared constant, kDecoderNoSound, so the launcher and DecoderMain agree on it. DecoderCommandLine appends it last. DecoderMain loops over every argument after the handle, so the word may sit before or after the thread count. Any other word still fails with exit code 1. A test should run "nosound", "1 nosound" and "nosound 1". Each run should still see SetAudioInfo with 44100 and 2 channels, all 50 frames ending at 1960000, and no decoded samples.